The GUI code uses namespaces that don't match where its files live. The new-start panel and the other settings widgets sit in `pairly::maintenance`. The entry panel shares `pairly::entry` with the core entry logic. Shared widget helpers and the app context are reached through a loose `ui::` prefix. This makes it hard to tell GUI code from core code and invites name clashes. The GUI namespaces should follow the `gui/` folder layout: settings, entry, common and widgets. Behaviour, widget object names and user-facing text must stay exactly as they are.

The new-start panel builds a grid of `QLineEdit`s from `kFields`, sized by `kNewStartFieldCount`. It marks the nickname and start-situation fields with `keepStoredForm`. It validates the fields with `validateNewStart`, builds the plan with `planNewStart`, writes it with `writeNewStart`, and reports through `showNotice`. All of this runs inside `pairly::maintenance`. The core pieces (`kNickname`, `kStartSituation`, `NewStartTexts`, `NewStartStatus`, `newStartFailure`) are reachable unqualified, probably because they live in a namespace the panel can already see. The app context and dialog enums come through `ui::`.

I'm moving this file into `pairly::gui::settings`, in line with its folder. Once the file is there, its name lookup changes. Inside `pairly::gui::settings`, a bare `settings::` resolves to the GUI namespace itself and not to the core one. So every core name has to be spelled `pairly::settings::`. That covers the field indices, the count, `kDefaultStartSituation`, `NewStartTexts`, `NewStartPlan`, `NewStartStatus` and its enumerators, and the `validateNewStart`, `planNewStart` and `newStartFailure` calls. The same trap catches the entry panel, which becomes `pairly::gui::entry` and must write `pairly::entry::kFieldCount` and `pairly::entry::Field`. It also catches the situation list group, where `entry::moveSituationByDrag` has to become `pairly::entry::moveSituationByDrag`.

I could add a namespace alias or a few using-declarations at the top of the file to keep the code shorter. But that would hide exactly the boundary this rename is meant to make visible. I'd rather the reader see at each use that a name comes from core. The cost is longer lines, so a few statements get rewrapped: the `isText` test, the `setText` of the default situation, the `texts()` loop and the status handling. The logic itself stays the same. The GUI-side names become `common::AppContext`, and `widgets::keepStoredForm`, `widgets::Icon`, `widgets::Buttons` and `widgets::Answer`. These resolve relative to `pairly::gui`.

A few lookups need care. `writeNewStart` stays unqualified. It should still be found through argument-dependent lookup on `plan`, which is a `pairly::settings::NewStartPlan`, but I'll confirm it compiles and picks the core function. `showNotice` is unqualified too and probably comes from the GUI notice box header, which has to move to the same namespace. I also need to check that `text::Date` and `text::formatDate` still reach the core text namespace and that nothing named `text` appears under `pairly::gui`. The `refusal->field` index and the `enteringSlot_` logic are untouched.

The header for this panel has to declare the class in the new namespace with the new parameter and member types. Every constructor call site has to follow. The data-exchange group, the situation list group and the entry panel move in the same way. The entry panel now takes `common::SituationListsController`. The CSV export and import headers now come from `core/exchange`, so their includes change as well.

Testing should pin down that nothing visible changes. The object names `fraNew`, `txtPriData1` and `cmdStHozon` stay as they are. Enter still walks the fields and then the save button. `clearFields` still leaves the start situation in place for partner 2. A build of the whole project is the main check that every qualified name lands in the right namespace.